The chain engine always processes certificate policies with anyPolicy as the initial policy set, with nothing required and nothing inhibited. Callers cannot ask for a particular issuance policy or set the initial requireExplicit, inhibitMapping or inhibitAnyPolicy switches, so the PKITS policy cases that use other initial settings cannot be run at all. The engine should honour the requested issuance policies in the chain parameters, when the structure's size covers them, and should accept the three switches as chain flags. A CRL signer's own path should still be judged under the defaults.

Today Judge calls JudgePolicies with only the certificates, whether the top is the anchor, and the error array. That processing is fixed to the RFC 5280 defaults: anyPolicy as the initial set, and no explicit policy, mapping inhibition or anyPolicy inhibition from the caller. The header already has a CERT_USAGE_MATCH shape for RequestedUsage. I am adding RequestedIssuancePolicy beside it and three flag bits of this layer's own, CERT_CHAIN_POLICY_REQUIRE_EXPLICIT, _INHIBIT_MAPPING and _INHIBIT_ANY. So Judge has to turn the para and flags it already holds into a settings value and pass that down.

I'll add a small helper that builds a PolicySettings from para and flags. The issuance policy must only be read when cbSize reaches past the field, meaning offsetof RequestedIssuancePolicy plus its size. An older caller that passes the basic struct then keeps the defaults instead of having its memory read beyond the struct. I skip a null identifier array and any null entries in it. The match type is ignored, because AND and OR act alike for the initial set. An empty list means any policy, and so does a list that contains anyPolicy. The policy code decides that, not the helper. The three booleans come straight from the flag bits.

CRL signer paths need care. FindCrlSigner already clears context.para around the nested Judge, so the signer's path sees no caller usage. The caller's policy flags would still leak through, though, because context.flags is passed as is. I'll save the flags with std::exchange, mask out the policy bits for the nested Judge, and restore them afterwards, the same way para is handled. That matches the header comment that a signer's path is judged without them. Clearing only the policy bits keeps the revocation and other flags that the nested judgment still needs. Naming the mask as one constant keeps the set of bits in one place.

Elsewhere, JudgePolicies has to track, for each leaf, the policy it descends from in the anchor's domain. It then needs to raise CERT_TRUST_IS_NOT_VALID_FOR_USAGE on the subject when none of the asked policies survive, and NO_ISSUANCE_CHAIN_POLICY when an explicit policy is required by the caller. The PKITS test should run the policy cases under the suite's other initial settings: specific policy sets, each switch alone, and a CRL signer that must not inherit requireExplicit. It should also check that the default run's results are unchanged.